When pages are rotated, the output PDF carries over everything in the input as is. That includes JavaScript, Launch, SubmitForm and similar actions that make a viewer run or open something by itself. Those should be left out of the output, while links and form fields stay. The user should get one warning saying what was dropped.

Right now `RotationJob::CopyObjects` goes through the xref and skips free entries and the object streams themselves. For each remaining object it takes the raw text from `GetRawObjectText`. It drops empty texts and object or xref streams, then writes the rest byte for byte. Nothing looks at actions. So an /OpenAction script, an /AA trigger or the document's /JavaScript name list goes straight through to the output. The writer only ever works on raw text, so the cleaning has to work on that text too. Parsing and re-serialising objects would change bytes we promise to keep. I put the filter on each raw text right where it is read, ahead of the existing empty and stream checks. Its `Filter` takes the optional, so an unreadable object stays unreadable and is still skipped.

An object that is itself a dropped action becomes null instead of being skipped. That way the numbering and the xref stay consistent. After `m_output.Finish` and before `CommitOutput` I report once into `m_document.Warnings()`. The imposition writer, its merge context and its page-text path all read input objects too. Each of them needs the same routing, with one filter per job so that an object read twice is counted only once. A script kept in its own object is nulled only if it comes after its action. Objects are probably copied in ascending number, so a script object with a lower number is probably left in the output; this still needs a look. Tests should pin down these cases:
- An /OpenAction JavaScript is gone from the output and exactly one warning names it.
- URI links and GoTo actions survive.
- A clean input gets no warning and unchanged object texts.